Every element whose material uses an emissive map together with a grey glow map builds its own packed copy of the pair, with the glow in the emissive map's alpha. Materials using the same two textures, in one scene or in several, each hold a duplicate, and preparing a scene again builds them all anew. Whether a texture is opaque or grey is also found by locking and scanning it each time a scene is prepared. I want one packed copy per pair of textures, shared and reference-counted, given back when scenes go away. I also want each texture's opaque and grey facts known from the moment it loads.

Today the scene code packs the maps itself. A small locking helper reads 32-bit levels. A free IsOpaque scans every level for alpha 0xFF and returns true at once for X8R8G8B8. PackLevel copies emissive colour and writes the glow map's grey into alpha, failing on the first texel that is not grey. PackGlowIntoEmissive runs this over matching sizes and levels. The result lands in RenderElement::m_pEmissiveGlowTex, which the element owns outright. The existing variants test shows this: to get the full programs it releases that pointer and nulls it by hand. So two materials that name the same emissive and glow textures end up with two identical textures. Every prepare also repeats the scans for opacity and greyness, which lock the source textures again.

The facts about texels belong to the texture, not the scene, so I am moving them onto TextureD3D and computing them when it loads. A picture loaded without alpha counts as opaque whatever its colours. Loading another picture replaces the facts. A failed load has to leave the previous facts alone, because the old texels are still what is bound. Unload clears both to false, so an unloaded texture claims nothing. ChooseTextureReads then takes the emissive, diffuse and glow TextureD3D pointers instead of a bool, and asks them directly.

For sharing, the device already has a resource manager with registered types and reference counts, which fits better than a cache private to the scene. Elements in different scenes must reach the same copy, and the device outlives the scenes. I will register a packed-texture factory in the constructor and unregister it in the destructor before ReleaseAll. The device gets a SharePackedTexture that names the resource after the two textures' ids as "%u+%u". Those ids are unique among live textures and never reused, so a stale name cannot alias a new pair. If packing fails, it releases its reference and returns null, so the pair is found not to pack once and is probably remembered unreferenced rather than retried. I still need to check how the manager treats an entry with no references.

The element now keeps two fields. m_pEmissiveGlowRes holds its reference, and m_pEmissiveGlowTex borrows the texture for binding. A ReleasePackedTexture method drops both, and the element's cleanup, re-preparation and the test all go through it. Releasing the raw texture directly would now corrupt a texture other elements share. Re-preparing a scene must release the old reference before taking the new one, or counts would grow with every PreProcess.

Edge cases the test should pin down: order matters, since emissive plus glow is a different pair from the reverse. The materials here list their pictures by name, warm_e and bump_g. Material b lists the same two in the other order and should probably still land on the same pair, with slots decided by the picture rather than list position. A material whose emissive map differs must get its own copy.

So the facts test loads a grey opaque picture, coloured stripes, a grey picture with one texel at alpha 254, a coloured opaque one, and a translucent one. It checks both facts after each load and again after a failed load of a missing file, then checks that unload clears them. The sharing test prepares two scenes. Every element should pack glow into emissive alpha and borrow its resource's texture. a, b and d share one resource with three references, and c has its own with one. Preparing the first scene again keeps the same texture and still three references. Deleting the second scene leaves two.